The catalogue marks the generalised Pareto and gamma CDFs as rewriting their parameters, but callers cannot tell in advance whether a given parameter set will actually be changed. They need to know when the parameters are left alone, so that writing values back is predictable and only happens when a repair or rounding really occurs.

Above Alpha, GeneralisedParetoCDF replaces a negative Beta or Delta with 0.0001, and the caller keeps that repair through the in/out references. The condition for this repair exists only inside the CDF and the density. The catalogue needs to say, for a given parameter array, when the two rewriting distributions leave their parameters untouched. So I am putting the test in one place, a header predicate GeneralisedParetoRepairs(Beta, Delta) that is true when either value is negative. The CDF will wrap its two repairs in that predicate, and the catalogue entry will use its negation on p[1] and p[2]. If the CDF and the catalogue each kept their own copy of the check, the two copies could drift apart. Gamma gets the same treatment through GammaRoundsShape.

The density also repairs Beta and Delta, so it probably needs to use the same predicate, and that still needs a look. At X <= Alpha the CDF returns before any repair happens, so the predicate describes only points above Alpha. Zero is not negative and is not repaired. Tests should pin down three things: negative Beta or Delta above Alpha is rewritten to 0.0001; non-negative values are left exactly as they were; and the catalogue callback agrees with what the CDF actually does to its parameters.